When printing a recipe fails because one of the recipe's tables has gone missing from the data folder, the warning shows only the bare failure text. The user gets no hint of how to get the table back. The warning should also say what restores the missing table, so the user can recover without having to ask for help.

Today printRecipe catches any std::exception raised while the report prints and shows ui::failureText(error) in a warning box under ui::kProgramCaption. Nothing more is shown. A table missing from the data folder fails the same way as any other error, so the message cannot explain the way out. The closed-tables store header probably already holds advice keyed to a missing table, and other windows probably use it. I'll reuse tableAdviceAfter(context.dataFolder, error) and not write new wording here, which keeps the advice the same across screens.

I'm assuming the helper gives back an empty string for errors that have nothing to do with a missing table. That needs a check, because then every other failure keeps exactly its current text and the Warning icon stays as it is. context.dataFolder has to be the folder where the report looks for tables. A test should remove one recipe table, print, and expect the failure text with the advice appended. A second test should check that an unrelated error still shows only the failure text.